The C++ sources do not follow one layout. Some free functions open their brace on the same line and others on the next. Some `if` and `for` bodies sit on the condition's line and others do not. Long expressions are wrapped by hand at different widths, and trailing comments have one or two spaces before them. This makes reviews noisy, because layout edits get mixed in with real changes. I want the whole tree, including tests, brought to one consistent style in a single pass that changes no behaviour, so later changes show only their real content.

Right now the symbol-icon code mixes styles within one file. `table()`, `ensureThemeSearch()`, `drawnFallback()`, `themeNames()` and `icon()` put the opening brace on the signature line, while `symbolicMaskIcon()` puts it on its own line. `isKnown()` is a one-line function. Several loop and `if` bodies share a line with their condition, for example the insert loop over `kSymbols`, the early return from the cache lookup, and the `break` after the theme-icon check. The `QImage image = ...` ternary is split over two lines even though it fits on one. The `symbolicMaskIcon` guard is one long line that runs past the width the rest of the code keeps to. The other files show the same drift: one-line helpers like `isSourceFile` and `arguments`, single spaces before trailing comments, and hand-wrapped argument lists.

The root cause is that nothing enforces a layout, so each piece was written in whatever style its author used. Fixing this by hand, file by file, would drift again. The sensible approach is to run the formatter with one agreed configuration over every source and test file at once, and to make that pass purely mechanical. The rules I want are these. Free functions get their brace on its own line. Bodies of `if` and `for` go on the next line without added braces. Lines are wrapped at one column limit. When a binary expression wraps, the operator (`||`, `&&`, `+`) starts the continuation line. Trailing comments get two spaces before them, including `}  // namespace`. Each `case` in a switch gets its own statement lines.

Some constructs need attention so the result is what I expect, not merely consistent. The immediately-invoked lambdas that build the static `byName` hash and the `done` flag have to keep their attached braces. Lambdas should not pick up the function-brace rule. Short member functions defined inside a class, such as `isPunct`, are probably fine to stay on one line, unlike free functions. Aligned braced initialiser lists like the string-prefix list will be re-aligned by the tool, and I accept its output rather than fight it. Expressions that now fit, like the scaled-image ternary, should be joined. The formatter does that as long as it is free to reflow.

Because the pass touches the whole project, I keep it separate from any functional work. Then the history has one reformat step that can be skipped when tracing blame. I must not hand-edit any logic while the files are open. A reordered condition or a dropped `break` would hide among hundreds of whitespace lines. Control flow such as `icon()`'s fallback chain through `symbolicMaskIcon`, `QIcon::fromTheme` and `drawnFallback` has to come out token-for-token the same.

Other parts of the tree still need a look. Generated sources and third-party code should probably be excluded from formatting. Any existing style notes for contributors will need to match the new rules. The configuration itself should sit where the tool finds it from every subdirectory, so editors and local runs agree.

For verification, the important property is that nothing changes in meaning. The project should build warning-for-warning as before, and the existing test suites, such as the SSH key scanner tests and the module-map and tokenizer checks, should pass unchanged. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting back into mixed styles.